The save's row type, which every store uses to report what a row holds now (its key and its values by column), is named with the evaluation module's prefix. That suggests it belongs to that module only, yet it is the shape the shared save-check machinery works with. The judgment, outcome, value, note and credit stores should all speak in the one generic row type of the shared database layer. Other code would then read and compare rows without depending on an evaluation-specific name. Behaviour must not change: same keys, same values, same checks.

Today TqevGdzStore and TqevFinStore build their Righe maps as QHash<QString, TqevRiga>. Their Letta helpers return a TqevRiga, and Testo and Esito read values out of one. For judgments the row is the judgment key plus the mapped values of the parsed text, and key 0 gives an empty map. For outcomes the row is the situation key plus iPosFinId. The struct holds only chiave and valori, with nothing specific to evaluations. It belongs with the shared layer, next to TVxTransaction and the row helpers, as TVxRiga. The headers only forward-declare the struct, so the rename costs little.

I am choosing a straight rename over a typedef alias that keeps TqevRiga alive. An alias would leave two names for one thing, and a later reader could not tell which one the checks expect. The forward declarations in the judgment/outcome, value, note and credit headers all switch from struct TqevRiga to struct TVxRiga. The same goes for every signature: Righe, Letta, Testo, Esito, ValoriDi, and the free function NotaPresa. Wherever the struct is defined, it has to move or be renamed as TVxRiga with the same two members, in the same order, so the brace initialisers keep working. These are {iGdzId, ...}, {iSitId, {{"iPosFinId", ...}}} and TVxRiga riga{nota.iNotId, {}}. The save-check code that compares these rows, probably qevsalva, still needs a look so that it uses the new name as well.

Nothing about the data changes. The judgment row still keys on iGdzId with "bGdzGiudizio" among its values, and the outcome row on the situation with "iPosFinId". A test should pin that down. Righe and Letta for judgments and outcomes should give the same key and values as before, including the empty values for a judgment key of 0. Testo and Esito should round-trip what Letta built. Beyond that, a full build is the main check: any leftover TqevRiga has to fail to compile.